When a player loses all their money, the game asks "Начать сначала?" in a Yes/No box. That box should answer to the keyboard the way a desktop player expects: Return means Yes and Escape means No. Today nothing guarantees it, so this could silently break.

The Qt view's messageBox with MessageStyle::InformationYesNo shows a modal box and returns an Answer. It isn't clear that Return maps to Yes and Escape to No. That depends on which button is the default and which is the escape button, and the view's setup code still needs a look to confirm that both are set. If Escape only closes the box, the result could come back as something other than Answer::No. I'll make sure the box sets its default button and its escape button explicitly, rather than relying on Qt's guesses.

The test has to drive a modal dialog that blocks inside messageBox. So I'll start a QTimer before the call. It fires every 20 ms, finds QApplication::activeModalWidget, and sends the key with QTest::keyClick. It loops over both pairs, Return with Yes and Escape with No, and it prints the key on failure. I'll use the real empty-purse text and title so the test pins down the actual question the player sees.